Two kinds of calculated column in Access files are not read correctly today. A calculated column whose result is long text fails to read: its value is held outside the row, and the reader reports the table as damaged. A Yes/No result stored in a whole-number column is only one byte long, so it is also reported as too short. It should read as Access shows it, -1 for Yes and 0 for No.

Separately, `tallyport check` should list the parts it could not verify, such as index keys under an unsupported sort order, as notes. Those parts should not count as problems, so a sound file still passes.

In `valueOf`, a calculated column is handled by assuming the row bytes are the calculated-value wrapper. That wrapper is 16 bytes, a 32-bit inner length at offset 16, and then the value. The code demands at least 20 bytes and narrows `p`/`len` to the inner value. It then falls into the ordinary type switch, where `fixedSizeOf` checks the size. This fails in two cases. First, a text column with length 0 is a long text result, and its row bytes are a long-value reference rather than the wrapper, so the wrapper parse reads garbage or calls `damaged`. Second, a Yes/No result stored in an Int or Long column has an inner length of 1, which is below the fixed size, so it is also reported as too short.

For the long text case I fetch the long value first and then parse the wrapper out of the fetched bytes. I read it through a copy of the column with `rawType` set to 0x0B, so `readLongValue` hands back raw bytes. If I read it as text, it would decode the wrapper header as characters. The bytes go into a local `held` buffer so that `p` stays valid after the fetch. After the header is stripped, I decode the inner bytes with `text(c, ...)` and return straight away. To do all this I have to compute `type` before the calculated branch instead of after it.

For the Yes/No case, I accept only a one-byte inner value that is exactly 0x00 or 0xFF, in an Int or Long column, and map it to 0 or -1. Any other one-byte value still falls through to the existing "too short" error, so damaged data is not quietly turned into a number.

`checkDatabase` now returns a report that carries problems and notes separately. The open-failure path returns its single problem with no notes. `checkOpened` must return the same report type, and it still needs a look, probably to add the notes about index orders whose keys we cannot compute. The `index_compare.inc` include leaves this namespace, probably because the checking code now needs it elsewhere. I need to make sure it is included exactly once wherever it is used. The CLI prints a `note:` line for each note before "ok" or the list of problems, and the fuzz harness reads `.problems`.

Tests should cover:
- a long text calculated value read in full, including text longer than fits in a row;
- Yes/No results reading as -1 and 0;
- a one-byte value other than 0x00 or 0xFF still being reported as too short;
- `check` printing notes and still exiting 0 when the report has no problems.